Every call that reads a dataset's fixed-size records allocates a fresh buffer sized to that dataset. During a quality check that walks many minute and tick files, this means one allocation and zero-fill per dataset, each about the size of the whole dataset. Callers that check file after file should be able to hand in a buffer they keep between files and get back the number of rows read. The existing call should keep working for everyone else.

Today read_records checks that the dataset's type is a compound of the expected itemsize and takes the row count from checked_size. It then builds a new vector of n * itemsize bytes and fills it, either from the raw deflate chunks or with ds.read using the file's own type. The memory is owned by the result, so tick_days_are_sound, which already keeps a buf across days, throws its buffer away on every call. minute_file_is_broken does the same with a local bars vector. I want an overload that takes a std::vector<char>& and returns n. It grows the buffer only when it is too short and never shrinks it. Because of that, the bytes past n * itemsize are stale leftovers from an earlier file, and callers must bound their reads by the returned row count, not by buffer.size(). The old signature becomes a thin wrapper: it reads into an empty vector and then resizes it to rows * itemsize, so its result is exactly sized as before.

For n == 0 I still validate the type first and then return 0 without reading. The Records sink and ds.read now point at buffer.data(). Callers change too. minute_file_is_broken can no longer use bars.empty() to mean "the content was read", because a reused buffer is never empty. It needs an explicit flag instead, and it should take the day rules' time stamps straight from the records. Tests should pin down three things: a large file followed by a smaller one yields the right row count and correct leading bytes; the wrapper's size still equals rows * itemsize; and an empty dataset returns 0.